The report's row table still reads a database query directly, which ties the report layer to Qt SQL. It should work from rows alone, and code elsewhere that reads queries should still type columns by the same rule, so reports keep their shape.

Today TabelaDados::deConsulta takes a QSqlQuery and reads it into a table. It throws Erro if a forward-only query has already moved past its start. It types each column from the first row's values using the file-local tipoDoValor, where a decimal given as text stays text. With no rows, it falls back to all-text columns named from the record. That pulls QSqlQuery, QSqlRecord and Erro into the report table, so the table cannot stand apart from the database code. I'm dropping deConsulta and the forward declaration of QSqlQuery. I'm keeping the row-list constructor as the way in.

Whoever reads queries now, probably code near TDao, still needs the same column-typing rule. I'm exposing it as a public static, TipoDoValor, rather than letting each caller copy the switch. The constructor uses it for its first non-null value per column. The empty-query fallback and the forward-only check must be kept by whatever replaces deConsulta; that still needs a look. NovaConsulta goes too, so tests that used QSqlQuery through that header must include it themselves. A test should check that TipoDoValor keeps decimal text as text and maps small integer types to whole numbers. It should also check that a column with no non-null value comes out as text.